A payload entry that holds deeply nested JSON is torn down recursively when it is destroyed or overwritten, which can exhaust the stack. Dropping such a payload should never crash, and a failed allocation while building an entry should leave the caller's payload intact.

Today ~PayloadEntry is defaulted, so value_ goes through json::Value's own destructor, which probably recurses once per nesting level. The constructor takes std::optional<json::Value> by value. The payload is therefore moved into a parameter before raw_ is allocated. If make_unique_for_overwrite throws, that optional dies by the same recursive path. estimate_json_memory runs after the move into value_, so if it throws, the member destructor tears the value down recursively as well. Move assignment simply overwrites value_, which destroys the old tree the same way.

I will call json::dismantle(value_) in the destructor and before the move in operator=. The constructor will take a json::Value* and move from it only after everything that allocates has succeeded. That means computing value_estimate_ before the move. Until then the value stays with the caller. from_value and from_value_with_text then guard their value with json::DismantleOnExit, and from_raw passes nullptr.

Tests should cover three things:
- Destroying an entry and move-assigning over one both work with very deep nesting.
- An injected allocation failure in the constructor leaves the caller's value whole, and the caller's guard then dismantles it.